The 編集 menu lacks copy, copy-BODY-tag and paste commands, and the 選択 menu lacks a way to apply the BODY-tag samples the list offers. Also, while a text field has focus, the window's Ctrl shortcuts get swallowed by the field. Users should reach these commands from the menus and keyboard wherever focus is.

Today the header declares the menu builders (CreateMenus, CreatePopupMenu and others), but nothing puts copy, BODY-tag copy or paste into 編集, and 選択 has no BODY submenu. I am adding the PopEditCopy, PopEditBody and PopEditPaste actions, the MenuSelBody and MenuSelBodyEx menus, and MenuSelBodyClick(tag), which applies a sample the same way the list does. I am also adding the builder CreateBodyMenus. CreateMenus calls it after the user palette menus, and the new actions go before the first existing item of each menu.

The shortcut problem comes from the QLineEdit fields in the client area. They take Ctrl+C, Ctrl+P and similar keys as ShortcutOverride, so the window's actions never fire. I could give each action an application-wide context, but the field would still claim the key. So instead the window filters ShortcutOverride on each field and hands only the listed Ctrl keys to the window. Ctrl+C goes to the window only when the field has no selection. Ctrl+X and Ctrl+A stay with the field, since closing the program or opening a dialog from those keys would surprise.

A test should check three cases. With text selected, Ctrl+C copies the selection. Without a selection, Ctrl+C copies the colour text. Ctrl+A selects all inside the field. Fields created after LetShortcutsPassFields runs would not get the filter, and that is worth a look.